When a scan is started with the scanner's own source dialog open, pressing the scan button to stop it leaves that dialog on screen. Stopping should end the scan with no page and take the dialog down as well, so no orphaned window is left behind.

The existing SourceDialogWindow tests cover cancelling from inside the dialog, which ends the scan with no page while the form stays open. The case that goes wrong is stopping from our side. Pressing "num_scan_btn" while a dialog-driven scan is running ends the scan, but the dialog window probably stays alive because nothing on the stop path closes it. The fix is likely that the stop path tears down or dismisses the source dialog as part of ending the scan, and does not rely on the user closing it by hand. I still need to check how the dialog's lifetime is tied to the scan session in the scan code.

For the test I reuse the existing helpers: show the dialog offscreen, start a scan with the dialog, and assert that awaitDialog() returns a window. Then I click the scan button and wait for the scan to finish. It should pin down two things. PageCount() must be 0, so stopping never yields a partial page. sourceDialog() must become null within a 10000 ms waitUntil, because closing can be asynchronous, and the failure message should say the dialog stayed.